The time-window test file does not match the project's automatic formatter style. The access specifier above the private test slots and the countdown data rows need reformatting so a formatter run leaves the file unchanged and format checks stop flagging it. Test behaviour must stay exactly as it is.

This is a formatting-only job. Today the `private Q_SLOTS:` label in `TestTimeWindows` sits flush with the class keyword. The three `QTest::newRow` calls in `countdown_data` each put their end, now and left strings on one line. The formatter configuration the project uses probably wants access specifiers indented by two spaces. It also probably breaks before every `<<` when a streamed chain mixes a call with string literals, so each literal aligns under the first `<<`. I apply the formatter's output rather than hand-tuning a style of my own, so later runs stay stable.

No row name, time string or column changes. "before the end", "after the end, no sign" and "at the end" keep their values, so `countdown` sees identical data. Nothing else in the file needs new behaviour. The check is that the suite builds, gives the same results as before, and a second formatter pass produces no further changes.